The simulated display view repaints too much. Any change anywhere on the simulated desktop makes every display view work out its whole scene again, and often re-render the full picture and repaint the whole widget, even when only a small area of one display changed. With many windows, or content that updates often, this wastes time and makes the simulator sluggish. Each display view should redraw only the pixels that actually changed on it, and have only the matching part of the widget repainted. It should skip work entirely when nothing on that display changed, and still redraw everything after a resize or when the display moves.

Today `redraw` first asks `showsSame`. That holds when the picture exists at the wanted pixel size, the desktop's `generation()` is unchanged, and every window in `m_drawnContents` still has the content version recorded for it. When any of that fails, the code builds the scene through `compositor.displayScene`, records the generation and content versions again, and computes `displayKey` for the scene and size. If the key differs from `m_drawnKey`, `drawPicture` renders the whole image and `m_screen->update()` repaints the whole widget. So the generation acts as a global dirty flag. Any desktop change on any display costs a scene build and a key, and any visible difference costs a full render and a full repaint.

The desktop can probably report what changed and where. `damageSerial()` gives a running counter, and `damageSince(serial)` gives the damaged points since then, or nothing when it cannot answer. I plan to store the serial the picture was drawn at, plus the display's frame at that time. When I can, I map the damage to picture pixels with `SimCompositor::pixelsOf(points, frame, pixels)`. If that region is empty, this display is untouched and I return before building a scene. Otherwise I pass the region to `compositor.render` so it only repaints there, and I update only the widget area over those pixels. That replaces both the generation/content-version bookkeeping and the key comparison. It seems better than keeping the key and adding damage on top, because the key forces a scene walk on every change and can only ever answer "all or nothing".

A partial redraw is only valid when the existing picture still matches the display. The picture must be non-null, exactly the wanted size, in `Format_ARGB32_Premultiplied`, and drawn at a known serial. The display's frame must also equal `m_drawnFrame`, because damage points are mapped through the frame and a moved display shifts everything. If any of these fails, or `damageSince` gives no answer, I fall back to a full render. In that case I only allocate a new image when size or format differ. I also read the serial before building the scene, so damage arriving during the draw is caught the next time round rather than lost. If `displayScene` fails, I leave the recorded serial alone.

For the widget, `Screen` needs a way to turn a pixel region into widget coordinates. It offsets each rectangle by `shownRect()` and divides by the picture's device pixel ratio. It rounds outward with `toAlignedRect` so fractional scaling never leaves a stale sliver, and gives an empty region while nothing is shown. The device pixel ratio is set to 1 while rendering and restored afterwards, as before. That way the widget mapping uses the screen's ratio.

I also call `compositor.dropUnusedSurfaces()` after each render so cached window surfaces of vanished windows do not pile up. I need to check that the compositor has `render` with a clip region, `pixelsOf` and `dropUnusedSurfaces`, and that the desktop tracks damage with the points-since-serial query. `displayKey` may become unused elsewhere and could be removed then. The old `isDetached` check before reuse goes away. A partial redraw must paint into the image that already holds the rest of the picture, and QImage detaches on write anyway.

Tests should pin down several cases. A change inside one window causes only the matching widget area to be updated, and the unchanged pixels of the picture stay as they were. A change confined to another display leaves this one untouched and builds no scene. A resize, a frame move, or damage history the desktop can no longer report leads to a full redraw that matches a fresh render. At a fractional device pixel ratio, the repainted widget area fully covers the damaged pixels.